Several test suites each carry their own hand-written fake webview engine. There is one in the backend test, one in the shell test, and a differently shaped recording engine in the updater test. The copies have already drifted apart: some record window and page events or opened links and some don't, only one can pump its main loop until a condition holds, and the updater copy claims never to be on the main thread. We want one shared fake engine in the test support code that all of these tests use, so their behaviour stays consistent and fixes only need to be made once.

Right now this test file defines its own FakeEngine deriving from webview::Engine. Its window, page and loop hooks do nothing. dispatch pushes work onto a deque under a mutex and notifies a condition variable. on_main_thread compares the current thread with the one captured at construction, and eval appends to scripts. It also has drain, which runs queued work outside the lock, and pump_until, which waits in 5 ms slices for up to 10 seconds until a predicate holds.

The shell test's copy has no condition variable or pump_until, but it records "window", "load" and opened URIs. The updater's RecordingEngine runs queued work while still holding the lock and always reports being off the main thread. Three copies that have drifted apart like this is the actual problem.

I'll move one engine into testsupport, since that already holds temp_dir and test_pki. It has to be a superset of the three: it records events, scripts and opened links, and it keeps the condition-variable pump. This file then just includes the shared header and pulls in ::testsupport::FakeEngine with a using-declaration, and the deque include goes away. Whether the condition_variable and mutex includes here are still needed for Gate needs a look.

The updater test is the delicate one. Its engine always said it was off the main thread and ran work while holding the lock. The shared engine reports the real thread, so I still need to check that its plugin test passes with that change. The existing tests that drain and pump should keep passing unchanged against the shared engine.